The XML tree reader still carries a leftover path for turning a document that has already been built as a DOM into the compact element tree, along with DOM-based overloads of the network-file readers and parse helper that rely on it. Every reader now parses straight into the tree, so this path no longer has callers that need it. It keeps a second builder alive that has to match the other two, and it keeps the header tied to QDomDocument. I want it gone, with the remaining callers and tests reading through the tree directly.

Today the tree has three ways to come into being. The scanner reads plain documents. The stream builder reads everything else, the way the DOM would. The third is Xml_Dom_Converter, behind Xml_Tree::From_Dom, which walks a finished QDomDocument. For each element it copies the tag name, the attributes and the concatenated text and CDATA children into the chars buffer, and then links the element children through First_Child and Next_Sibling. Its only users are the QDomDocument overloads of Read_Net_Profi and Read_Profi_Opt, which wrap the tree versions, and a check in the XmlTree test that compares a converted tree with the DOM. The network store also keeps a QDomDocument Parse_File, implemented through a templated Parse_Into.

Since the stream builder already reproduces what the DOM builds without ever building a DOM, the converter is redundant. Worse, it is a third implementation of the text and child rules that has to be kept in step. I remove the class, the From_Dom definition, its declaration, and the friend entry in Xml_Tree. Dropping the QDomDocument include from the tree header follows from that. The header comment should then describe only two builders, and Scanned() should be described as scanner versus stream reader. Keeping a thin From_Dom that serialises and reparses would be possible, but nothing needs it.

Other code has to follow. The DOM Read_Net_Profi and Read_Profi_Opt overloads go, and so does the DOM Parse_File. Parse_Into then has no user left, since the tree Parse_File forwards to the bounded overload, so it goes too. Read_Def_Offset_Sizes switches to plat::Xml_Tree, plat::Xml_Node and Xml_Child with a QLatin1String key. The NetProfiFile test parses its saved output into a tree instead of a QDomDocument. Any other caller of From_Dom or the DOM overloads will stop compiling, which is useful, because a project-wide search plus the build will find them. The build methods that produce QDomDocument stay as they are, since writing still goes through the DOM.

For tests, the XmlTree comparison of the parsed tree against the DOM stays, along with its expectation about which builder ran. Only the converted-tree half is dropped. Read_Def_Offset_Sizes should still return the limit for a missing key or a missing file, and it should still bound what it reads, so a small test over a pargen file with and without those keys would pin that behaviour down after the switch.